Releasing a blocked user from the unblockings page fails for any key that needs escaping in a query. Examples are a key with a blank, a '+', a '%', '&' or '#', quotes, or a letter beyond ASCII such as "josé". The page sends the key escaped, and the manager looks for that escaped text rather than the key the requests produced, so the user stays blocked. Choosing a listed key should release exactly that key, and the change should be replayed on the cluster.

CGIUnblockingsWrite reads the "user" field with ReadField and hands the raw text to the blocker. The page's script escapes '%', '&', '#', '+' and blanks, and the browser escapes quotes and bytes beyond ASCII in the page's ISO-8859-1. So "john smith" arrives as "john%20smith" and never matches a blocked key. The fix is to decode the field exactly once, with ReadDecodedField in place of ReadField. Decoding once matters: decoding twice would turn a key like "50%off", sent as "50%25off", into garbage. Because the page declares ISO-8859-1, %E9 must become the single byte 0xE9 and not a UTF-8 sequence. A decoded NUL cannot be part of a key, so that case should take the existing refusal path and not release anything. What that refusal answers still needs a look against the message text the test expects. The header comment for these pages should also say that the key to release is decoded once. The reporter address store has the same flaw and gets the same decode-once treatment there.

The test blocks each awkward key plus an unrelated "keep". It sends each key as the page would, then checks two things: the replay flag is set and that key is no longer blocked; after the loop it checks that "keep" stays blocked. It then sends "a%00b" and expects a refusal page with no replay.